In the special-mode window, the slot grid cuts off its text at normal screen density. At 96 dpi the fixed column widths are too narrow for the headings "Status", "Used time", "Remain time" and "Speed byte/s", and for most status messages a slot can show, such as a long "Downloading file-…" or "Failed: …" line. A technician watching a batch has to read these whole, so nothing in the grid should be clipped. The window should also stay big enough to show every column, and the Progress column should keep its current width.

Today ResetGrid sets each column to TwipsToPixels(kColumnTwips[c], dpi) and writes the headings. The constructor sums those same widths and sets the grid's minimum size to that sum plus 4. Nothing looks at the text itself. At 96 dpi the twip-based widths are narrower than several headings and many status strings, so the cells truncate. The "+4" is a guess at the frame and is not taken from the widget.

I'll treat the twip widths as a floor and let the text widen a column past it. The fitting goes into one routine, FitGrid, which takes that floor and hands it to a shared column-fitting helper that returns the total width. I then set the grid's minimum size from that total plus twice frameWidth(), so the window always leaves room for the whole grid.

The obvious alternative is to refit from scratch every time a cell changes. I don't want that: statuses come and go while slots run, and columns would jump about. So while slots run the floor is the larger of the twip width and the current column width, which means columns only ever grow. ResetGrid fits afresh without that, so a new batch starts tight. For this to work, SetCell refits only once the grid is fully built, which a flag set around ResetGrid tracks. SetCell should also return early when the text has not changed, so repeated status updates with the same text don't trigger a refit. The fitting code is probably shared with other grids and still needs a look to confirm it measures with the cell's margins.

In the tests, the existing check that columns equal their twip widths has to loosen to "at least". The Progress column, which holds only bars and a short heading, should stay at exactly its twip width. A new test at 96 dpi sets long statuses and times, shows the window, and checks each non-empty cell. For each one, the font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) must fit within the column width. The test also checks that the viewport is at least as wide as the sum of all columns.